The map generator's sub-chain state still goes by terse, prefix-style names: the array `SC`, the count `SCCount`, the borders `SCBorders`, the record type `TSubChain`, and `sqlines` for the found variants, with `TMapGenerator` and `TSqMatch` alongside. This makes the search code and its tests hard to read and hard to search. The state should use descriptive names, so that sub-chain records, their count and borders, and each record's variants read as what they are. Behaviour must not change, and every test should still pass unchanged apart from the names.

In this test file, the search-burst tests reach into the generator through `g->SC[0]` to read `MaxVariants`, `Len` and `Done`, and to set `Focus` and `Restricted`. They take a `TSubChain&` to the first record, and they pass it to the `Variants` helper to compare against a plain reference search. The generator type is being renamed to `MapGenerator`, the record type to `SubChainRecord`, the array to `SubChains`, the count to `SubChainCount`, and the borders to `SubChainBorders`. Inside the record, `sqlines` becomes `Variants`. Once those renames land, this file stops compiling, so it has to follow.

The edit is purely mechanical. Every `g->SC[0]` becomes `g->SubChains[0]`, and the local reference becomes `SubChainRecord& sc`. I'm keeping the tests' logic exactly as it is: the comparison against `PlainSearch`, the search limits, the random restriction of `Focus`, and the step counts read from `ThrFields[0].Steps`. A rename that touched the assertions would hide whether behaviour had moved. I also keep the shared `Variants(const SubChainRecord&)` helper under its old name. The record now has a member called `Variants` too, but the helper is a free function, so the call `Variants(g->SubChains[0])` still resolves to it. Its body reads `sc.Variants` up to `VariantCount`, which is probably fine, though I should check it compiles cleanly.

Other places need the same treatment: the fixture helpers `SetUpChain` and `SetVariants`, the other SearchBurst cases, and the sub-chain splitting tests that check `SubChainCount` and `SubChainBorders`. The generator's own header and sources also have to change, along with anything else that spells `SC`, `SCCount` or `sqlines`. A project-wide search for the old spellings should find any I miss. Names inside the record that aren't in the rename, such as the lowercase `start`, stay as they are for now.

No new test is needed. What pins the change down is that the existing tests compile and still pass with identical expectations. In particular, the randomized comparison here must still meet its `compared > 300` threshold, and the variant lists and step counts elsewhere must match the same values as before.